One case in the group encounter "header changed" test sets the date picker's value straight from code instead of acting as a user would. The test should change the encounter date through the picker's own calendar, with the keys, so it shows that a real user edit marks the header changed.

In OnlyTheseEditsMarkTheHeaderChanged, each case drives the form through the Robot (Retype, Click, Choose) except the "date picker" case. That case calls e.dtpEncounterDate.SetValue directly. A programmatic SetValue can fire change handling that no user action would. It can also skip handling a user action would fire. So the case may pass or fail for the wrong reason. The other tests are moving away from SetValue on pickers toward typing or clicking. This one should follow.

Typing into the field is the obvious route. But on this form another control probably covers the picker's field, so a click into it would land on the wrong control. The Robot is getting a PickDate that opens the calendar with the arrow, moves there with Page Up/Down and the arrow keys, and takes the day with Enter. I use it with the same target, yesterday's serial. The expectation stays true: choosing a date from the calendar must still mark the header changed.